Characters from U+0100 upward whose low byte is '&', '<' or a letter such as 'A' are escaped wrongly: they come out as if only the low byte counted, so U+0126 does not become "&#294;". Every code at or above U+0100 should be written as its full decimal reference. The conversion trace also needs restoring so a run's log shows which codes were converted.

The escape routine probably tests the low byte against the special characters before it looks at the second byte, so a code like 0x126 or 0xFF26 matches the '&' branch and loses its high part. The fix is to decide on the second byte first: any non-zero second byte sends the whole code to the decimal reference path, and only then does the low byte choose between the named entities and the literal character. I would rather reorder the existing checks than special-case each entity, since that covers '&', '<' and plain letters the same way and leaves codes below U+0100 unchanged. I test 0x126, 0x13C, 0x141 and 0xFF26 so both ends of the range are covered.

The trace goes through tk_logger. Each call writes a "TextPage::convertChar(XXXX, 'c')" line with the code as four uppercase hex digits and the low byte as the character, ending in "\r\n". Only codes from U+0100 up get a second line with kod16 in lowercase hex, kod10 in decimal, and the high and low bytes as left and right, ending in a bare "\n". I want the test to pin that exact text, line endings included, and to check that 0x41 writes no kod10 line. The logger must be scoped so it flushes before the test reads the file back.